The database layer currently decides for itself what to ask the user while it looks for the main database. It shows provider errors, asks for passwords, offers relocation and opens the connection screen, all through a dialogs object and hooks handed to it. This makes it hard to test and to reuse. The database layer should only report what it finds, and the start-up should decide what to show and ask. The behaviour users see at start-up should stay the same, including the error messages when the configuration database cannot be opened.

Today Startup::run and setUpNewFolder call m_database.OpenConfigDatabase() and then m_database.ReadDatabaseChoice(). These calls rely on Database holding a Dialogs reference and a Hooks struct (showConnectionScreen, endProgram) so that it can show errors and the connection screen on its own. Database is now being reshaped into plain steps: readDatabaseChoice returns a ChoiceRead, openChosenServer returns a ServerOpen, and there are also lastErrors, relocationErrors and relocateToDefault. Its constructor takes only the folder, the secret store and an optional endProgram. That means the questions have to move up into the start-up.

I'm putting the questioning into a separate MainDatabaseConnector built from the database, the dialogs and a connection-screen callback. Startup::run then only calls connect() inside the existing runReportingErrors wrapper. I'm not inlining all of that logic into Startup because the connection tests also need to drive the same flow with scripted dialogs and no screen. Startup gains setConnectionScreen and an m_connectionScreen member to replace the old hook. Whoever builds Startup must now wire that callback; that wiring still needs checking.

OpenConfigDatabase no longer shows anything when it fails. It only returns false and leaves lastErrors set. So all three places in Startup that open DBase.mdb go through a small openConfig() that shows those errors through the connector's static showErrors. Without that, a config failure would become silent. Tests should pin down four things: a stored server choice with a saved password connects at the next start without any message; a config open failure still reports the errors; an empty connection-screen callback is tolerated; and the programEnding check after connecting still ends the run.